When a restore does not finish, its closing line reads "Restored 3 of 4 files; 1 did not come back…". Here the total is built from the transfer tally, and the "back" count is only guessed by subtracting. The line should instead report the files that actually came back, the files that did not, and how many local files were kept aside. It should do this without implying a total it cannot know.

Today restore_summary takes an optional not_back count. When not_back is nonzero, it works out back as tally.files minus not_back, clamped at zero, and prints "Restored X of N files". That arithmetic assumes every file that failed is also counted in tally.files, and I can't rely on that. Files rsync could not put in place are probably a separate signal from the itemized transfer lines, and unmade_item_path looks like the thing that picks them out. So "X of N" can come out wrong or clamp to a misleading 0. I'd rather the caller pass in the back, not-back and kept-aside counts directly.

My plan is to split this into restore_summary for a finished restore or a dry run, and restore_partial_summary(back, not_back, kept_aside). The "kept aside" wording moves into a shared helper so both use it. The partial line never has a dry-run form and never shows bytes. The test should check the three-part line, and check that zero kept aside drops its clause, giving "Restored 0 files; 1 did not come back." Callers of the old three-argument form still need a look.